The domain filter window benchmark still measures two setups: a panel driving an engine inside its own process, and a panel talking to the service over the control socket. The panel no longer reaches the engine any way but the socket. It also now has a renamed main window with renamed buttons. The in-process variant measures a path users never take, and it holds the benchmark to the old window. The benchmark should open, import and scroll only over the control socket, against the current main window. The figures should then describe what an installed panel actually does.

Today the benchmark's Panel helper takes a bool. When it is set, Panel builds a CQuillmeshCtrl on a memory source and puts a ControlServer in front of it on a control.sock in the temp directory. It points XDG_RUNTIME_DIR there and wraps a SocketPort in the Quiet answering port. When the bool is clear, it wraps a LocalPort on the engine folder instead. Either way it builds a Form1, starts it and authenticates with "brisk". Both ImportThroughTheWindow and OpenAndScroll read state.range(0) to choose the variant, and both are registered with Arg(0) and Arg(1) under the "socket" arg name. OpenWindow opens the domain window by clicking the button named "PicAdvanced".

The panel now reaches the engine only through the control socket. The shared panel fixture already builds a real service on the memory source behind a ControlServer and drives MainWindow over a SocketPort. The socket-port test no longer carries its own copy of that setup. main.cpp's `--local DIR` now means running the panel's own service on that folder rather than an engine inside the panel. So the in-process branch is measuring a configuration that no longer ships. It also keeps panel/local_port.h alive in this file. Form1 is replaced by MainWindow (panel/main_window.h), and the button is now "domainsButton", as the updated service test clicks it.

One option is to keep a second variant backed by whatever `--local` now starts. That would be just another socket run under a different spawn, so it adds nothing to these measurements. I will drop the bool and always take the socket path. I will remove the LocalPort branch and its include, and switch Form1 to MainWindow in both the member type and the include. The button lookup changes to "domainsButton". The header comment should say the window is exercised over the control socket and why there is no other way.

With only one variant, the Arg(0)/Arg(1)/ArgName("socket") registration goes away. Each benchmark keeps its other settings. The import keeps Iterations(1), milliseconds and real time, and scroll keeps milliseconds and real time. Reported names change from ImportThroughTheWindow/socket:N/iterations:1/real_time to the same names without the socket:N part. Anything that compares stored results by name will probably need a look. The longest_pause_ms and names counters stay as they are, and so does the PauseWatch timer logic.

There are some edge cases. Panel is still constructed inside PauseTiming for the import, so server start-up stays outside the timed region. OpenAndScroll still loads the list through port->LoadDomainsFromFile3 before the loop, which now always goes over the socket. The member order still destroys main, then port, then server and ctrl, because members are destroyed in reverse declaration order. That matters now that the server is always present. The window must still be reachable through main->domainWindow() after the click. That accessor seems to carry over to MainWindow, since the service test uses it, but I should confirm it. main->showform() also needs checking, to see that MainWindow still exposes it under that name.

A test for this is mostly that the benchmark builds and runs. Both benchmarks should open the window via "domainsButton" and get a non-null window. The import should report the full name count, and OpenAndScroll's names counter should match getDomainListCount2(1). The service-side tests already pin the socket path's behaviour. This file only needs to stay consistent with it.